The two colour buttons, PushButton10_Click for the font colour and PushButton5_Click for the background colour, each carry their own copy of the same three-step colour-picking sequence. The stamp text box's colour refresh is also written out twice, once in the click handler and once during form load. These copies can drift apart when one is edited and the other is not. I want one shared version of each, with the numbered steps and the visible behaviour left as they are today.

Today PushButton10_Click and PushButton5_Click each declare a QColor. At step 4 they read it from their swatch (m_picture2 or m_picture1). At step 6 they ask m_dialogs.chooseColor, keeping the old colour if the result is empty. At step 8 they write it back with setColor. PushButton10_Click then sets m_text5's palette Text colour from m_picture2 at step 10, and Form_Load does the same palette work at step 109. I'll move the swatch sequence into a private member, chooseSwatchColor, which takes the caller's GuardedProcedure by reference and the swatch. That way the steps still report under the caller's location name with the same numbers 4, 6 and 8. A helper that built its own GuardedProcedure would change how failures are reported, so I'm not doing that. The chosen colour stays a local captured by reference inside the helper, which is fine because each step runs in sequence. The palette refresh becomes showStampColor, called at step 10 and step 109. The header needs a forward declaration of GuardedProcedure and the two new declarations.

Edge cases: when the dialog is cancelled, the swatch must get its own colour back unchanged. If an early step fails, later steps should behave as they did before. That depends on how GuardedProcedure handles a failed step, and moving the code doesn't alter it. Step 12 (writing keys::Color) and PushButton5's step 10 stay in the handlers. A test should pin down several things: cancel leaves both swatches and the settings unchanged; a chosen colour reaches the swatch, the setting, and m_text5's Text palette for the font button; and the step numbers that appear in reports stay the same.